Refilling the food selector is slow when the list of available foods is long. It rebuilds the list even when the names have not changed. The selector should update quickly and skip redundant work. It should still warn with "Liste vide" when no foods are available.

Right now MainFrame::FillFoodChoice always calls Clear() on the wxOwnerDrawnComboBox, then, unless the list is empty, Append(names) and SetSelection(0). The owner-drawn combo is costly to repopulate. Append goes through per-item work that touches the text field each time, and the popup width is probably measured from every item's text. The header declares m_foodChoice as a bare wxOwnerDrawnComboBox, so none of that can be changed. I'll make the member a small FoodList subclass and forward-declare it in place of wxOwnerDrawnComboBox.

The subclass gets SetNames. It returns early if the current items already equal the new names in count and order. Otherwise it clears, makes sure the popup exists, and populates the popup list in a single pass. It also overrides OnMeasureItemWidth to return a fixed width based on 20 'M' characters, so nothing is measured per item. FillFoodChoice then calls SetNames even when the list is empty, which clears stale entries. After that it shows the message for an empty list, or selects index 0 otherwise.

Tests should check three things. An identical list leaves the control untouched. A changed list replaces the items in order. An empty table leaves the control empty and shows the message.